Two problems come from users who share a name and from very long names. When two users have the same name, `export --user Ann` and `ics --user Ann` can only reach one of them. Their per-user calendar files also collide. The CSV export builds the whole text in memory before writing it. With names near the maximum length, that text can be too large to fit. Control characters in names also reach the outputs as they are.

Wanted: users sharing a name are told apart as "Ann", "Ann (2)", ..., both on the command line and in file names. Export runs row by row with bounded memory. Names show control characters as "?", the same way the log does.

Today this header offers FindUser, which matches a user by the exact UTF-8 name. Two rows named "Ann" are therefore indistinguishable, and the first match wins. I want a single naming scheme that the CLI, file names and tests all share. That scheme is the person key from base/person_key.h, applied to users 1..UserCount in row order. PersonKeysOf returns those keys indexed by user, with an empty entry for the administrator. FindUser then matches a key rather than a raw name. "Ann (3)" should fail when only two Anns exist, and the command should answer that with the usage status. I prefer computing all keys at once because a key depends on the rows before it. Deriving one key at a time would repeat that scan for every lookup.

LongFormCsv returns a std::string holding every user and every working day. Names can be 32767 characters, each three bytes in UTF-8, so the whole CSV can outgrow memory. I am adding WriteLongFormCsv, which hands its output to a TextSink in chunks of whole rows. A chunk is about 64 KiB, or one row when a single row is longer than that. It returns false as soon as the sink refuses a piece, so a failed stdout or file write stops the work early. LongFormCsv stays as a thin collector, because tests compare against it. The export command writes to stdout through this sink and checks ferror after each piece. The --out path needs a streamed atomic write, and that still needs a look. I also want the bytes of a name kept, except that control characters become "?". ShownText does this for names in the board as well.

Tests should cover the following. Exporting "Ann" and "Ann (2)" should give different output, each matching LongFormCsv for that user, and "Ann (3)" should be rejected. The ics files should be named by their keys. A benchmark should show that the largest piece stays small even with the longest names.